Loading a data file is slower than it should be. Every value in the file gets moved at least once, and when rows are created or a row's nested detail cursors are refreshed, the code walks every field to find the few nested ones. Loads should do less per-value and per-row bookkeeping. Behaviour must stay the same, including how a value's owned text, bytes or nested rows are freed.

Right now the Value move constructor and move assignment are out of line in the source file. The constructor is only a memcpy of the 16 raw bytes plus clearing the source, and the assignment adds a release() before that, yet every move pays a call. The same goes for release(). Destructors and move assignment call it constantly, and for most values it decides that nothing is owned. I'll define both moves inline in the header. I'll split release() into an inline ownsMemory() test and an out-of-line freeOwned(). The test checks Text or Bytes with raw_[14] == kHeap, or Nested with raw_[14] == 1. freeOwned() is only reached once ownership is known, so it only has to pick between delete for RowStore* and std::free for the char pointer. The inline check has to match the old conditions exactly. Otherwise a borrowed nested store or inline text would get freed.

The field scans need their own fix. RowStore::newValues and Table::syncDetails loop over every field and skip the non-nested ones. I'll compute the nested field indices once: in the RowStore constructor, which has to tolerate a null layout, and in Table::useLayout. I'll clear the Table list wherever details_ is cleared. Tests should check that moved-from values are empty and that owned and borrowed nested stores are released correctly. They should also check that detail cursors still bind after useLayout runs again.